When the Item Editor window opens, a screen reader lands on the picture panel, which is named "Item Editor" and which takes the focus, instead of landing on a box. The window should open with the focus on the first box in tab order, Position 10. The panel should not be a Tab stop, so the reader announces the window and then the box the user is on.

Today the constructor gives Picture1 the accessible name "Item Editor". The panel that holds the boxes therefore reads as a control of its own and probably catches the initial focus. The user first hears a panel named after the window before reaching any box. I could rename or hide the panel. Simpler is to drop its accessible name and set the focus explicitly each time the window shows. So I override showEvent and call setFocus with Qt::ActiveWindowFocusReason on controls_.Combo1.back() before passing the event to QDialog. The last combo in the array is Position 10, which is first in the tab order. Doing this in showEvent rather than the constructor covers every reopening of the dialog, not only the first one.

Other code has to change with it. The tab-order helper must stop counting Kind::Panel as focusable. The accessibility expectations for itemControls lose "Item Editor". The tab-order test should check that after show() the focus is on "Combo1(9)", and then check the full designed order.